During a show, page playback runs unevenly. It is paced by a busy-wait that was calibrated once at startup, so the delay sliders give different speeds whenever the processor is shared. Every drawing is also pushed to the screen at once, outside any display frame.

A show should keep its timing on every machine. Frames should reach the screen in step with the display's refresh. The playback window should come up full screen and on top. A mouse click should end a wait for the space bar, just as a key does.

Today TCan draws into its framebuffer, and each present(r) immediately calls repaint on that rectangle. This is because a show runs inside a command handler with no event loop. The delays are spins of a SystemClock whose loop count is calibrated in main. I want playPage to run under a ShowClock for the length of PlayPage. ClockScope makes it the clock the show waits on, and TCan becomes its FrameTarget. present(r) then only collects r into dirty_, and the clock presents the accumulated region once per display frame, through repaint followed by QGuiApplication::sync so the frame goes out now rather than at the next turn of the event loop. framePeriod() comes from the screen's refresh rate and falls back to 60 Hz below 10. Outside a show, present flushes at once, as it does now. invalidatePlayback marks the whole rect dirty under a clock and otherwise calls update(). pump flushes pending changes before it pumps messages. A scope guard clears showClock_ so that no dangling pointer is left, even if playPage unwinds.

showPlayback now uses showFullScreen. It waits up to two seconds for the window to be exposed, then raises it again, because without a window manager it may otherwise sit below the editor. The spin becomes a deadline against the monotonic clock, so calibration goes away. Tests should pin down that the copies come about 6 ms apart at a delay of 6000, within frame slack, with no spins in show time. They should also check that a spin is never shorter than its nominal length.